When a channel structure file gives the same element field twice, whether the same card repeats or a synonym is used (say LENGTH after CREST_LENGTH), the second value silently overwrites the first. In one case a weir crest of 98.50 replaced 98.40 and held the pond 10 cm too high. The reader should stop with an error that names both lines.

Right now struct_value_card reads the real with chan_take_real and writes it straight into the field of chan_struct_rec that d.arg selects through the fields array. Nothing notices that the field already holds a value. Synonym cards probably share the same d.arg, so LENGTH and CREST_LENGTH both land on e.length, and the later card quietly wins. element_given records fields as bits, but it cannot say which line gave the value first. The error message needs that line.

So I add a map to chan_reader, element_value_line, keyed by (element, d.arg) and holding the first line number. The check goes after the value parses and before any write, and the message cites the earlier line and mentions synonyms. Keying on d.arg and not on the card name is what catches the synonyms. Tests should pin down a repeated CREST_LOW_ELEV and LENGTH following CREST_LENGTH, each reporting both line numbers.